The Qt adapters for text boxes, combo boxes, check boxes and option buttons need their widget when they are built. The window wants to create a page's widgets only when that page is first needed. The adapters, though, must exist from the start so the program and the parameters can read and set them. What is wanted is an adapter that can live before its widget. Until then it behaves exactly like the in-memory control, notifications included. Once the widget arrives, the widget takes over the state that accumulated, quietly and without raising any notification.

Today each adapter's only constructor takes the widget. It passes the widget as the QObject parent and stores it in m_edit, m_box or m_button. Most accessors dereference that pointer. The widget is also the adapter's parent, so the adapter dies with it. An adapter without a widget is therefore impossible, and that blocks deferring page construction. QtCheckBox caches m_value, and its constructor calls stateChanged() to seed that cache from the box. The colour setters write straight into the widget's palette.

The in-memory controls, MemoryTextBox, MemoryComboBox, MemoryCheckBox and MemoryOptionButton, already implement the exact semantics and notifications the adapters must match. Reimplementing detached behaviour inside each adapter would duplicate that logic and risk drift. I would rather hold a std::unique_ptr to the matching memory control while detached. I forward its changed or clicked signal to the adapter's own signal, and while the widget pointer is null each method delegates to it. I considered subclassing or a separate proxy type, but the wrapper approach keeps the adapter one object whose identity the window and parameters hold throughout. The new constructor takes the control index and an owner QObject as parent. The option button also takes the OptionGroup, because MemoryOptionButton needs it to deselect siblings. The old widget constructor delegates to the new one and then calls attach(), so existing callers behave as before.

attach() moves the memory state out, sets the widget pointer and reparents the adapter to the widget. It then copies text and cursor, description, items with data and selection, check value, checked option and disabled state. For the text box it copies state before connecting textChanged and installing the validator, and for the combo box it reads m_notifiedIndex after setting the index and before connecting currentIndexChanged. That ordering is what keeps the handover silent. The check box copies the value through a new private setCheckState() before connecting stateChanged, and m_value is set directly. For this, setValue is split into the range check and the widget write. The option button connects clicked after calling setChecked. Programmatic setChecked does not emit clicked anyway, but the ordering keeps it obvious.

There are some edge cases. A combo box widget selects its first item by itself when items are added, so I only set the current index when there were items, which also restores -1 properly. Item data of zero is the default, so I skip it. Description is only copied if non-empty, and enabled only when false. Colours are remembered rather than held in the memory control. A new m_coloured flag is set when colours are applied, and applyColours() returns early without a widget. attach() reapplies the colours if the flag is set, so a default palette is left untouched. For the check box I factor the palette write into applyColour(). value() becomes out-of-line because it must choose between m_value and the detached control.

The header needs memorycontrols.h and <memory>, nullptr initialisers for the widget pointers, and a note that an adapter may precede its widget. Separately, ButtonBar::neededWidth() measures empty captions while the window is being built, which loads the bold font early. When nothing has a caption it can just return the pictures' width.

The test should build Qt adapters and memory controls side by side, both detached. It should drive them identically, with text, selStart, enabled, combo inserts, item data, list index, check value and a selected option, recording notifications from both. Then it attaches the Qt adapters to real widgets and compares full state, including enabled flags and option values. It should assert that attaching raised nothing beyond what the memory side heard. A second round after attachment would confirm the attached path still matches.